The SIMD paths of the chorus delay code move blocks of four ints between memory and SSE registers by casting plain `int` pointers to `__m128i` pointers. Those pointers need not be 16-byte aligned, and reading an int array through a vector type is not well-defined C++. Alignment checks, cast-alignment warnings and aliasing-based optimisation can all trip on this. I want every such load and store in the delay measurement, chunk reading and LFO rendering code to be well-defined, with no change in the audio produced and no loss of speed.

Today the integer side of the vector code goes through casts. `measureDelays` and `measureDelaysAvx` write truncated ceilings into `whole + j` with `_mm_storeu_si128` on a `(__m128i*)` cast. `readChunk` and `readChunkAvx` read those same ints back with `_mm_loadu_si128` on a `(const __m128i*)` cast. The index scratch arrays `at` and `index` in `readChunk`, `readChunkAvx` and `Chorus::renderLfo` are filled with `_mm_store_si128` through a cast. The float side already uses `_mm_loadu_ps` and `_mm_storeu_ps`, which take `float*` directly, so only the integer moves are affected.

The cause is the cast itself. `whole` is an `int*` whose alignment is only that of `int`. Turning it into a `__m128i*` claims 16-byte alignment and accesses int storage through a vector type. The unaligned intrinsics are usually written to tolerate this, but the language does not promise it. Tools that look at the cast, such as a cast-alignment warning or an alignment sanitizer, can flag it, and an optimiser reasoning about types could in principle reorder around it. The aligned stores into `alignas (16)` arrays are fine on alignment but still cross the int/vector type boundary. For consistency I'd rather treat them the same way.

My fix is a pair of small always-inline helpers, one load and one store, that copy 16 bytes between an `int*` and a `__m128i` with `std::memcpy`. memcpy of a fixed 16 bytes is the sanctioned way to reinterpret bytes. GCC and Clang lower it to a single unaligned move, so the generated code should match the current intrinsics. I considered keeping the intrinsics and adding `may_alias` or unaligned typedefs. That ties the code to compiler extensions and scatters attributes around. One helper pair keeps each call site short and puts the reasoning in one place. The helpers sit behind `__SSE2__` like the rest of the SSE code. I need to confirm that `renderLfo`'s vector loop is also compiled only under that guard, or the helper won't exist there. I also need to check that `<cstring>` is included.

The AVX functions are built with `target ("avx")`. An always-inline function with the default target can be inlined into an AVX-targeted caller, because the callee's feature set is a subset of the caller's, so calling the helpers from `measureDelaysAvx` and `readChunkAvx` should compile. `_mm256_cvttpd_epi32` already yields a `__m128i`, so it fits the store helper unchanged. The `alignas (16)` on `at` and `index` is no longer required, but it does no harm, and the compiler may use an aligned move for those copies, so I'll leave it.

Behaviour must not change at all. The same bytes move between the same places, the index arithmetic, wrap handling and `outside` mask logic are untouched, and `readChunk` still picks up where `readChunkAvx` stops. Nothing else in the file should need editing beyond the helpers and their call sites. I'll still grep for any remaining `(__m128i*)` or `(const __m128i*)` casts I might have missed.

For testing, rendering through the chorus should produce bit-identical output before and after, both on the SSE2 path and on the AVX path where the CPU supports it. It's worth pinning this with delay buffers whose `whole` storage starts at an address that is not 16-byte aligned, since that is exactly the case the casts handled informally. A build with the alignment sanitizer and cast-alignment warnings enabled should now run clean over these paths. A quick benchmark should confirm the loops did not slow down.